When a failed installation is rolled back, a folder the run created but cannot remove, because a user's own file is still inside it, is left behind without a word. The rollback report should name that folder with a reason, so the user knows what remains and why.

In the rollback test, the user's file keeps folder "a" alive. When links are not in play, the test expects report.left to be empty. So the rollback probably tries to remove the parent folders the run created, and when one is not empty it silently leaves it. That contradicts the idea behind report.left, which lists what stays behind. The unattended installer logs each entry as "not removed: …", so a silent gap hides a leftover. The fix is to push a line for that folder into report.left, in the same "path - reason" form the other leftover lines use, instead of skipping it.

Both branches of the test need to agree on this. In the link branch, left already holds the link's line. So the folder's line should come last, after whatever the removal below it reported. The test should move the check out of the branch. It should assert that left is not empty and that left.back() starts with drive_.Path("a") followed by " - ". I match only the prefix so the reason text stays free to change. I still need to check that the parent-removal loop reports only the first folder that refuses to go, not every ancestor above it.